When a process gets a fatal signal that another process sent it, for example a SIGBUS delivered with kill, the crash handler's minidump records the value of si_addr as the faulting address. For a sent signal that field does not hold an address. It holds data about the sender, so the dump points anyone reading it at a bogus crash location. A dump for a sent fatal signal should still record the signal number but leave the exception address at zero. The crash handler tests should cover this case.

Right now OnFatalSignal copies si->si_addr into info.exceptionAddress for every signal except SIGABRT, whenever siginfo is present. That is only correct when the kernel raised the signal for a fault. When a signal comes from kill or a similar call, si_code is zero or negative, and the overlapping siginfo fields carry the sender's pid and uid, not an address. I want to gate the copy on si->si_code > 0 and keep the existing SIGABRT exclusion. I'm choosing that over a longer list of excluded signal numbers because the same signal can arrive either way: a real bus error and a kill-sent SIGBUS share the number. Only si_code tells them apart. The exceptionFlags field already stores si_code, so a reader of the dump can still see how the signal arrived.

For the test I'm adding a crash mode that sends SIGBUS to its own process and then pauses, in case delivery is delayed. The _exit(91) fallback stays in place. I'll fold it into the existing stack-overflow and abort test and rename that test to match. It should pin the exception code to the signal number. For every case except stack overflow, it should pin the 64-bit address field at offset 24 of the exception stream to zero. Abort already records zero, and a stack overflow really does fault at an address, so that case keeps its address. The thread-list check, which requires a nonzero stack for the crashing thread, should hold for the sent case as well.

Separately, the memory-status lines in the log are informational, not errors. SafeLogLine now takes a five-letter level mark that defaults to ERROR, and SafeLogMemoryStatus passes "INFO ".